Resource texts with "%s" or "%d" place holders are filled in several ad-hoc ways. Some scans re-read a value that itself contains "%s", "%%" is never turned into "%", and "%d" is not filled everywhere. Every message, including the update request's version label, should fill in one consistent, predictable way.

Today the live update request's showEvent takes cxLabelInfo's text and replaces every "%s" with the trimmed VersionText. Elsewhere each caller rolls its own fill. The updater's fill searches from the start of the text after each insertion, so a value such as a path holding "%s" gets the next value written into it. The models editor's fill advances past each value, and other callers use plain replace of "%s" or "%d". None of them collapses "%%" to "%". The cause is duplication, not one bad line.

I want one shared fill in the foundation resource-string code, used from this dialog too, so I include ResStr.h. It should walk the format once, left to right. Each "%s" or "%d" takes the next value, and "%%" becomes "%". Any other sequence, such as "%1" or a trailing "%", stays as it is. A place holder without a value stays visible, and extra values are ignored. Tests should pin each of these cases, especially that a value containing "%s" stays literal text.